This test file does not follow the project's formatting rules. One include is out of alphabetical order, and two statements in the bot's replay check run past the column limit. The file should pass the formatter check unchanged, and its behaviour should stay exactly the same.

The bot's replay check reads a recorded replay back, runs a replayer over it, and expects that the result agrees and that the title matches the harness world's title. It then counts replays, events and resume events. The logic is fine. Two lines are too long: the expect call with its message, and the addition of std::ranges::count over read->events. Also, "app/replayer.h" sits after the persist headers, when alphabetically it belongs before them.

I'll move the app include up so it follows the local "../" includes and comes ahead of the persist ones. I'll break the expect after its condition and the count after the +=, which is how the formatter would wrap them. I considered restructuring the check, for example by pulling the condition into a named local, but that goes beyond a style fix. Nothing depends on include order here, and the message text stays the same. The existing test run and a clean formatter check are enough to verify it.